The SDK list hard-codes black and gray row text, so under a dark desktop theme most rows are hard to read or vanish. The "Hold Alt" hint is greyed out by disabling it. Long SDK names push the row buttons out of a narrow window. Screen readers meet loose labels and buttons named only "Fix" or "Restore", with nothing to say which SDK they act on. I want rows to follow the theme and stay readable, buttons to stay in view, and the list to read as a list.

Today the row test reads the label's foreground colour from its palette and compares it with fixed values: black for rows with an action and gray for rows outside the fixable range. So the cell view itself sets those colours. That is the root of the dark-theme problem. Black on a base of about #1b1e20 barely shows, though Qt's gray fares better. I want the tests to stop asserting colours and to assert intent instead. Each row is either dimmed or normal, and RowState carries that flag in place of a QColor. Alt-held and busy states both become "not dimmed".

The real check on colour then moves into its own test. With the light standard palette and then a dark palette applied while the window is open, normal rows must use the palette's Text colour exactly. Dimmed rows must reach at least 4.5:1 contrast against the row background, while still standing back from normal text, meaning lower contrast than Text. I considered pointing dimmed text at PlaceholderText, which the code nearly invites. But Qt leaves the placeholder at black with half alpha even in a dark palette, so it would fail. The dark palette in the test keeps that default on purpose, to catch exactly that shortcut. The dimmed colour has to be worked out from the current palette and recomputed when the palette changes. The test calls processEvents after setPalette because the window's palette change is posted. The fixture needs a contrastRatio helper. That still needs writing or checking.

The hint label is greyed out by being disabled. Disabled text is also weak in dark themes, and assistive tools announce it as an unavailable control. So the test requires it to be enabled and at 4.5:1 against the Window colour in both palettes, and its accessible state must not be disabled. I add a hintOf helper that finds it by its "Hold Alt" text.

For long names, I resize the window to 400 wide with one absurdly long 10.9 name. The buttons of the 10.8 and 10.13 rows must sit wholly inside the viewport, and with the long-name row's button stand in one column at the same x. The long label must report that it is elided, and a short one must not. Its text(), the row's accessible name and the tooltip must all still give the full name. Tabbing twelve times must never move the horizontal scrollbar off zero. Otherwise focus on a wide row would slide the list sideways.

For accessibility, the old test found a StaticText by name and took its parent as the row. That tolerated any shape. Now I want one List named "SDKs" with exactly three ListItem children, in order, whose parent and indexOfChild agree. The out-of-range row's description mentions "10.7 to 10.13", and an in-range row's description is empty. Buttons carry the SDK in their names, such as "Fix MacOSX10.8.sdk", "Restore MacOSX10.9.sdk", and "Export MacOSX10.6.sdk" with Alt held. Pressing the Fix button through the action interface must still run the action on the 10.8 SDK. The recursive finder becomes a free function, findAccessible, so it no longer needs a std::function lambda.

Other pieces move with this. The fixture gains rowView and uses isDimmed in rowState. Sheet focus and window sizing change in the delegate and get their own tests elsewhere.